In the Station Lists window, the windows it opens do not reliably come to the user. Help pages, old and update datasheets, the final "has been updated and saved" window and Print Setup are only shown; one the user minimised earlier stays minimised or sits behind, so the click looks like it did nothing. Also, when UNDO succeeds, its "OKAY" box pops up while the Station Lists window is still open behind it. I want each of these windows to appear restored and in front. The UNDO confirmation should stand alone once the lists are gone. After a failed UNDO, the lists should come back with SAVE and UNDO still offered.

Today TFList opens its secondary windows with a bare show(): FTheEnd in LastOKClick, FHelp2 and FHelp3 in the help handlers, FOldDS and FUpDS in the list-row clicks. PrintSetup does a little more, show() followed by activateWindow(). None of them takes a window out of the minimised state or raises it. A datasheet or help window the user minimised earlier therefore stays minimised when clicked again. LastUNDOClick calls UndoMerge while the window is still visible and only hides and closes it on success. Since UndoMerge reports its outcome through platform::notices(), the "OKAY" box appears over the Station Lists the user is about to lose.

For the windows, I don't want to patch every call site with its own sequence of calls. DatasheetViewer's print-setup handler has the same show-plus-activate pair, so I'll put one helper, showRestored, in pellorin/tf_windows.h and call it everywhere. I'll write it to clear the minimised state, show, raise and activate. That keeps PrintSetup's current activation and adds the rest for all. For UNDO, I'll hide the window before calling UndoMerge. On success the window is closed as before. On failure it is shown again, still with SAVE and UNDO, so the user can retry. The cost is that the failure box also appears without the lists behind it, and the window returns only after the box is dismissed. I accept that, because the window comes back intact.

LastOKClick already hides before adding the message to FTheEnd, so only its show call changes there. A test should drive the full flow: update, commit, move the backup aside and UNDO. The window must be visible again afterwards. Then it should put the backup back, UNDO again, and check that the notice recorded is captioned "OKAY", that the lists were hidden when it appeared, that the window ends up hidden, and that the old file's bytes are restored.